Every subcommand of the command-line tool looks up the program paths on its own and decides alone where the settings file is and how to load it. The result is repeated code that can drift apart. The "flash" special case for interrupts is also hard-coded by name in main. The subcommands should share one source for paths and settings, and the per-command facts should live in one place.

Today each Add*Command in the commands header takes only the app and the status reference. Inside, ports, settings and doctor each call SharedProgramPaths, choose between the --ini option and the default IniPath, and run LoadSettings through OpenProfileStore. Doctor also fills in ProgramDir and StsPath by hand while ports does not, so the two already differ. Separately, main registers the six commands one call at a time and finds the one command that stops ports in order by comparing argv[1] with "flash".

I want to build a Context once in main and pass it by const reference into every Add function. The callbacks capture it by reference, so the header has to say that the context outlives the app. A common function-pointer type for the Add functions lets main keep one table holding each name, its adder and its stop-in-order flag. The table fixes the order in --help, and the interrupt choice becomes a lookup rather than a string literal. Info and image take the context but leave it unused. Tests should check that ports, settings and doctor still resolve --ini the same way as before, and that only flash stops in order.